Several test fixtures repeat the same setup. The PostgreSQL tests each check for a server, create a temporary database, open a connection and create the Tracking table. The search tests each build the tracking database, the result model and the search. The native-query tests also repeat the same "select every row for practitioner P" statement and the same start-then-step-to-the-first-row sequence in almost every test. This makes the tests longer than what they check, and lets fixtures drift apart. I want each piece of setup written once and shared, with every test behaving as it does today.

Right now PostgresNativeQueryTest derives straight from ::testing::Test. Its SetUp asks TestPostgres::server for a reason to skip and calls GTEST_SKIP if there is one. It then builds a TestDatabase for Backend::PostgreSql in a TestFolder, opens the DbConnection, runs createTrackingSql and inserts the twenty thousand padded rows. PostgresIndexTest does the same first half almost word for word before it adds its indexes. On the search side, Search and Snapshot each own a TestFolder, a TrackingTestDatabase, a TrackResultModel, a TrackSearch, a fixed "now" and the startup SearchCriteria.

I plan to move the PostgreSQL half into a shared fixture, PostgresTrackingTest. It owns folder, database and db, does the server check and the skip, opens the connection and creates the Tracking table. Each derived SetUp calls the base SetUp, returns early if IsSkipped(), and then does only its own work. For the native-query fixture that work is the bulk insert, and for the index fixture it is the indexes and their rows. The search fixtures get the same treatment through BackendSearchTest. Search then needs no SetUp at all, and Snapshot only opens its loader connection. Snapshot builds "now" from a plain QDateTime, while Search uses WallClock::of. The shared member has to settle on one, so I need to check that the snapshot tests don't depend on the difference.

Inside the native-query tests, three tests build the same DbStatement, "select MsgID, Patient from Tracking where PracID = :p order by MsgID", and bind p to "P". Two of them then start it and step once with ASSERT_TRUE(query->next(error)). I'll make that statement a fixture member, allRows, bound in SetUp after the skip check. I'll also add a helper, readingAllRows, that starts the statement and stands the query on its first row, so the rest of the result is still arriving. A helper that returns a value can't use ASSERT. So the helper uses EXPECT_TRUE with the error text, and the caller follows with ASSERT_TRUE(query) to stop on a null query. If next fails but the query exists, the EXPECT has already failed the test.

Member order matters. allRows is built from db, and db now lives in the base class, which is constructed before any derived member, so the reference is valid. The statement is constructed even when the test is skipped and before the connection opens. Before, it was always built on an open connection. I still need to check that the DbStatement constructor doesn't touch the connection. In the first test, allRows is rebound to "none" partway through. Each test gets a fresh fixture, so that rebinding can't leak into another test. In the termination test, QSqlError error is no longer declared by the opening step, so it moves down to the read loop that fills it.

No library code changes. Any other Postgres or search fixtures that repeat this setup should probably move onto the shared fixtures too, and that still needs a look. The test build has to include the new headers.

The existing tests are the check. All twenty thousand rows should still arrive, then an inactive query, an empty result that still names its fields, "results lost" when another statement interrupts, an error after db.close(), and an error when the backend is terminated. Every test should still skip cleanly when no server is available.